Sync-error alerts on the input strips need to be trustworthy and need regression coverage. On a FireWire interface such as the 1814, the coaxial S/PDIF strip should blink only while the device is clocked from that input. A clearing message must stop the blink, and the optical flag must not light the wrong strip. On a USB interface such as the U410, the coaxial strip should blink when the device reports a sync error for that input, and stop when it is cleared. Message handling must also never hang the mixer window if a message box is open while device messages arrive.

HandleDeviceMessage takes a plain lock_guard on m_messageLock and then switches on the message byte. Case 1 clears m_coaxialSyncError, and SyncErrorAllowed(coaxial) decides whether an error can be shown. Every caller runs on the window thread. So the lock is only ever busy when a nested event loop, such as a message box opened during handling, re-enters the method, and then the lock_guard blocks on a lock its own thread already holds. I want to switch to a try_to_lock unique_lock. When the lock is busy, the message is re-posted with QTimer::singleShot after kMeterPeriodMs, so it is handled once the loop returns rather than dropped. That needs the QTimer include. I am also rewording the comment in KnownCommand: the device layer posts the command pointer as the first parameter and the second is checked too, and only objects this container registered are ever dereferenced.

I am not changing the gating rule itself; I am pinning it with tests. For the 1814 test I build the rig and flush the pacer. I check that strip 3 is COAX_SPDIF, then lock the coaxial input through the firmware model. A device message for that input must not blink while the clock comes from elsewhere. After UM_SYNC_SOURCE selects it, the device's firstFlag is set and message 4 blinks. Message 1 clears it, and message 5, the other flag, must leave strip 4 dark. The exact meaning of each message number still needs a look against the switch before I write the comments.

For USB I build a U410 from an inline ChannelConfig with a single coaxial strip. OnUsbStateTimer must report the coaxial input locked at rate index 4. Pushing 3 and then 1 into the UsbDeviceModel message queue and polling with OnUsbMessageTimer should toggle AlertBlinking on and off. The deadlock path is harder to reach from a test. It probably needs a re-entrant call made while the lock is held, which I leave for a later test.